The game keeps no records and cannot resume a board, so the player loses progress between runs. Once records and a saved board exist, the confirm dialog must be able to tell the player when they go wrong: a records file that cannot be read and is moved aside, records that cannot be kept this run, a saved board that cannot be laid out again. It must also ask before clearing one level's records.

Today DialogMode runs from ReadError (0) up to GiveUp (6). Its values travel through intMSG, and kDialogAtRest stays at ReadError, which is 0. isQuestion is true only for DiscardBoard, DiscardLevelBoard and GiveUp, and it decides whether the dialog shows "いいえ ×". The window is getting a records store and a board recorder, and its store code needs dialog modes for the store's troubles. I append four values, numbered 7 to 10: RecordsSetAside, RecordsUnavailable, BoardSetAside and ClearLevelRecords. Putting them after GiveUp keeps every existing number the same. That matters because the modes are stored and compared as numbers.

Three of the new modes are notices. Only ClearLevelRecords asks a question, so I add it alone to isQuestion. Without that, clearing records would show no way to decline. RecordsSetAside and ClearLevelRecords both read strNAME: one for the name the file was set aside as, the other for the level name. The comments say so. ConfirmDialog::SET_FORM2 needs a message for each new mode, or it falls through to default and keeps the previous message and buttons. A test should pin down that isQuestion is true only for the four question modes. It should also pin down that each new mode gives its own message.